Writing a playlist line currently depends on shared global state. Formatting a record fills global strings and a global time, and appending a record reads the clock itself and formats as a side effect. So a caller can't choose the time or know exactly which line was written without reading globals afterwards, and tests must inspect those globals. I want formatting to be a plain computation from a given time, deck and track that returns the text. Appending should write a line the caller already holds. The output format and the whole-line-in-one-write behaviour must stay exactly as they are.

Right now this file keeps rawtime, timeinfo, info and formattedInfo at file scope. readClock fills the first two, falling back to a static zeroed tm if localtime returns null. formatInfoAt builds the date-time into info and the full record into formattedInfo. formatInfo reads the clock and then calls it. appendRecord takes the artist, song, album and a deck string, opens the file, formats through formatInfo, tacks "\r\n" onto the global, writes it with one AppendAll, and then trims the global back. createPlaylist also goes through readClock to build its name. Everything is coupled through mutable globals, and appendRecord picks the time itself after the file is open.

I'll split this into small functions that return values. localTime turns a time_t into a tm by value and gives a zeroed tm when localtime fails. That is the same outcome as the old static fallback, with no shared pointer to keep alive. formatDateTime returns the "year.month.day hour:minute:second" text. formatRecord takes a tm, a Deck and a Track and returns the whole record. It gets the letter from deckLetter, so callers stop passing a deck string. createPlaylist reads std::time directly and names the file from localTime of that reading. It still keeps start for its retry logic.

I could have kept formatInfoAt and only changed its output to a return value. But the deck-as-string parameter and the separate artist, song and album strings are what let callers pass mismatched data. The tracking code already holds a Track and a Deck, so taking those types is simpler. appendRecord becomes path plus a string_view record and does nothing but write. It still appends "\r\n" and calls AppendAll once, so the line goes out whole or not at all. The global buffer no longer needs to be mutated and restored. The platform calls now take a further argument, which I pass as null here. Whether null is accepted everywhere still needs a look in the platform layer.

The record format has to come out byte for byte the same. The year is padded to four digits and the other fields to two. The fields are separated by ';', the three texts are wrapped in quotes without any escaping, and the numeric columns follow with no trailing separator. I build it as the date-time, the deck letter and the quoted texts, then the four-digit year, then each remaining part preceded by ';'. That matches the old loop, which appended a ';' after year through minute and then the seconds. A year below 1000 must still show as "0999".

Other code still reaches for formatInfo and the globals. The tracking loop calls formatInfo, and one test checks rawtime, timeinfo, info and formattedInfo. So those names probably need to live on outside this file, defined in terms of the new functions, until the callers move. The benchmark loses its clock-reading case for formatting and compares formatRecord against snprintf of the same record.

The tests should pin formatDateTime and formatRecord against fixed times, including the zero-padded early year and texts containing ';' and quotes, which stay unescaped. They should also check that whatever record is appended ends the file followed by "\r\n", and that a playlist already on disk is never emptied when its name is taken again.